Pt can be multiplied by a float and scaled by a ratio, but there is no exact way to multiply a Pt by a whole number. Callers either go through single-precision float, which loses digits, or through awkward ratio calls. Multiplying by an integer should be exact and should saturate instead of overflowing. A double factor should be rejected, not silently picked up by one overload.

Today the only multiplication is operator*(Pt, float). It computes the product in single precision and rounds it to milli-points, so a large value times an integer can drift. mul_ratio(num, 1) is exact, but it only takes int32_t factors. I'll add operator*(Pt, int64_t) that widens to_milli() to i128, multiplies, and hands the result to from_milli, which already rounds and clamps to the raw range. That gives saturation for free. The int32_t overload forwards to int64_t so that an int literal resolves without ambiguity. A double argument would be ambiguous between float and int64_t, so I delete that overload and make callers convert explicitly. I'm also adding a Pt::one() constant, which is raw 1<<32.

Tests should cover plain multiples (1500 milli times 3 gives 4500, times -2 gives -3000). They should check that kMax times the int64_t max clamps to kMax and that kMax times the int64_t min clamps to kMin, and that one() equals from_f32(1.0f).